When a module's worker thread has finished and its handle has been closed, the system can reuse that thread id for another thread. A host thread that gets the reused id is then wrongly treated as the worker. For example, its final Release does not destroy the module right away. It should.

At present, IsCurrentThread only compares the stored threadId with the current thread id under the lock. After ThreadProc finishes, it closes any earlier prevHandle, parks the current handle in prevHandle and clears running. It leaves threadId as it was. Once prevHandle is closed (Stop does this after waiting), the OS may hand that id to an unrelated thread. Code that asks "am I the worker?" then gets a wrong yes. Probably this is what keeps final Release from destroying the module on such a host thread.

I will fix it in both places. In ThreadProc I will zero threadId at the same point where running is cleared. In IsCurrentThread I will also require running, so that a finished worker never matches even if threadId somehow still holds a value. Both writes happen under the same critical section.

A test needs the simulated kernel to reuse freed ids right away. It should check that a host thread with the reused id drops the module on its final Release.